The German→Russian step that renders sollen, and dürfen after не, as должен currently writes a finished Russian string into the modal's slot. That string is "должен", "должна", "должно" or "должны", with "был/была/были/было" attached in the past. The word is therefore a fixed function word that synthesis never inflects. Each gender-and-tense combination is a hand-kept literal, and the past is decided by the rule step rather than by the verb's own form. The wanted outcome is that the modal stays an inflectable word whose synthesized form follows the subject's gender or plural. The past should still read "должен был" / "должна была", and the conditional and present should have no был.

Today Dolzhen picks one of eight string literals by gender and a past flag, and WriteFixedWord stamps it onto word v. The result is a `d d` entry with the form baked in. Synthesis cannot touch it, and the step has to compute `past` itself. The paradigm for the short form already exists elsewhere, and the morphology already knows how to put был before a participle-like short form. So the duplication is avoidable. The step only needs to hand synthesis a stem, a key and a gender.

I'll replace Dolzhen with WriteObligation. It keeps the first reading, then retypes the entry as a ShortAdjective. It takes the stem and key from the first row of the obligation-word lexicon table, clears InflKey2 and sets the target gender. Clearing InflKey2 matters because the modal arrives with its own second key. If that key stays, ShortForms would take its participle path instead of the direct SynthesizeShortForm one. The person/past digits stay on the word's pair, so synthesis still sees f=03 versus f=31. On the synthesis side, PastAfterShortForm appends был when the source is a verb, the person digit is 0, the target is Russian and the number digit maps to a past form. Conditional readings are skipped, so müsste stays "должен". WriteObligation no longer takes `past`, so ModalAsDolzhen's call drops that argument. I should still check whether `past` is used anywhere else in that function. The header comment for ModalAsDolzhen needs rewording, and literals.h is no longer needed here.

Tests should pin the rewritten entries in the step's expectations: `v s долж k1=к1 tg=…` with the original f digits, for masculine, feminine, plural and past cases, with "мочь" untouched when there is no не. A combined step-plus-synthesis test should confirm "ты должен", "Мари должна" and the past "должна была". Verb-form tests should cover a feminine past, a plural past, a present with tg, and a conditional that stays без был.